Writing a file through a temporary and then renaming it into place is copied in four places: the OGG encoder, the PNG writer, fontgen and soundgen. The copies have drifted; soundgen's never flushes before closing. I want one shared routine that the library and both tools use.

EncodeOggVorbisFile writes the encoded bytes to path + ".tmp", then flushes, closes and renames, and removes the temp file on any failure. The PNG writer does the same job in kit::detail::WriteFileAtomically, declared in an internal header. fontgen has its own WriteFileWhole, and soundgen has WriteBytes, which skips fflush. Keeping four copies lets them drift, as the soundgen copy already has. Fixing each one in place would not stop the next copy.

I'll take the PNG routine, make it public in the kit namespace as WriteFileWhole with its own header, and have the OGG encoder call it. fontgen and soundgen will drop their copies and call kit::WriteFileWhole. I also need to remove the soundgen declaration, probably fontgen's too, and check that both tools link against kit. A test should check that a successful write leaves the exact bytes and no ".tmp" file, and that a write into a directory that does not exist returns false and leaves no temp file behind.